Every item editor opened from the item list panel comes up at the default position and size, so operators who move or resize an editor have to do it again each time they reopen one. The next editor of the same kind should open where the previous one was left.

Right now ShowEditor marks the dialog to delete on close, connects finished to Refresh, and shows it. Nothing records where the dialog was, so each new editor, being a fresh object, gets QDialog's default placement. I want to remember the geometry per editor kind. The concrete class name from metaObject()->className() is a natural key, because different editor dialogs have different layouts and sizes, and one shared rectangle would be wrong for some of them. A function-local static QHash keyed by that name lasts for the whole session. That is enough here, since persisting it to settings is a bigger step than asked for.

I save in a finished handler that has the editor as context, so the connection is removed along with the dialog. It runs before deletion, so geometry() is still valid. Before show(), I look up the kind and apply setGeometry only if an entry exists, which leaves first-time placement unchanged. One edge case is a remembered rectangle on a screen that is no longer attached; I'm not handling that yet. A test should open an editor, move it, close it, reopen one of the same class and check the geometry matches, and check that an editor of another class is unaffected.